When I backspace over the last character of a job's program name, the job's add-in block is set aside and comes back once I type the character again. That only works if nothing else happens in between. If I switch to another job and back, go to the other page and back, try to save and have it refused, or change the job's mode and change it back, retyping the name no longer restores the block and the add-in settings are gone. The block set aside should stay with its job until the name returns to its program, however often the job is shown again.

Today the program name field runs `rules::changePName` as its check. A separate handler on `CheckedEdit::accepted` then asks the form-level `addInOwner_` whether the name change means the add-in block should be set aside or restored, and applies the answer with `setAddInParams`. `AddInBtnClick` calls `addInOwner_.reset(job.PName)` after a successful setup. So the memory of the set-aside block belongs to the form, not to the job. It is probably reset or re-based whenever a job's fields are loaded again. Once the job is shown anew, the owner's idea of the previous program name no longer matches the block that was set aside, and typing "4" back onto "DATAMTCH.PD" restores nothing. Reacting on `accepted` also ties the decision to one signal path instead of to the actual change of `PName`.

I want the set-aside block stored on the job itself, as a `std::optional` beside `AddInCount` and `AddInData` in `TGyData`. It holds the program it was set up for, plus the count and data. It lives in memory only and is never written to the set file. The decision moves into the check lambda. I take `PName` before the change, run `changePName`, and only if the verdict is accepted call a free `addinowner::nameChanged(before, job.PName, params, job.AddInAside)`. That call sets the block aside or gives it back. Because the state travels with the job, re-showing the job, switching jobs or changing pages cannot lose it. Each job keeps its own aside, so jobs cannot mix them up. A fresh setup through `AddInBtnClick` now clears the job's aside, since the name is confirmed as the program of the new block. The form-level owner probably goes away, and the serialization code still needs a look to confirm the new field stays out of what is written.

Edge cases matter here. A refused save must not disturb the aside: the job with "DATAMTCH.PD" is invalid, so one message appears and no file is created. A mode change to `GyCollect` and back to `GyAddIn` must not drop it either. Only an accepted name change should touch the block.

The test is a table of four ways of showing the job again: another job and back, the other page and back, a refused save, and a mode there and back. For each, it builds a fresh set with an add-in job whose block is 465 spaces plus "bp0" and a line "LINE 1", then backspaces the name and checks that `AddInCount` drops to 0. After the re-show it checks that job 0 is still current and the field reads "DATAMTCH.PD". It types "4" and expects `PName`, `AddInCount` of 1, and the original block back exactly. The cases are `std::function` members, which needs `<functional>`.